The describe command explains every pin of the loaded module in plain English, but those explanations are written for one oscilloscope module. When the tool is pointed at a different module, the pin and choice descriptions fall back to, or borrow from, text meant for that other module. What I want is for describe to use the loaded module's own wording, picked by the module's identity. That way, describing any supported module gives output that is accurate for that module.

Right now runDescribe creates a Run, calls load, and then fills a local ModuleDescription by calling run.describe. describePins receives only that description. For each pin it calls pinMeaning(name), and for each list choice it calls choiceMeaning(name, label). Those helpers look up text by pin name alone. Nothing says which module the text belongs to, so a second module that has its own "Time" or "Trigger" pin would get the first module's explanation.

Run is changing elsewhere. load now leaves the description inside Run, where description() exposes it, and a module profile comes from scope::profileFor(description_.id). The live session has already stopped calling describe and reads run_.description() instead. describe should do the same. It calls load and, on failure, returns kNoModule as before, then takes a const reference to run.description(), so there is no second query. Then I look up the profile with scope::profileFor(d.id) and pass it into describePins. describePins threads it through to pinMeaning(profile, name) and choiceMeaning(profile, name, label), which means those helpers also need new signatures.

I call load rather than start here. start also refuses options that don't fit the module and sets up inputs, and neither matters for a command that only prints. What profileFor returns for an id with no profile still needs a look: a neutral fallback is better than a guess borrowed from another module. Tests should describe two different modules and check that each pin line carries that module's own meaning. They should also check that a module that fails to load still returns kNoModule.